When a value is typed in a known place, such as a row of the other-tags table, and ExifTool warned about it before the batch ran, the list of values the files did not take drops ExifTool's words. It should name the value with the warning, as the check reported it for that place.

Today warningsOn builds one prefix for each value that carriedValues pulls from the arguments, as the value followed by " : ", and keeps only warnings that start with that prefix. The comment I'm adding says that valueLine() begins its lines with the place the value was typed, where known. So a warning for a value with a source probably starts with the place, fails to match the bare prefix, and is dropped. I'll prepend the place, the source followed by " : ", only when the source is non-empty, so values with no known place match as before. I'll also try the value's shown text alongside the carried values, since the check may name a value in that form. Matching only by stripping some leading text would be looser and could pick up warnings meant for other rows.

The test needs valueLine, so it must also include batch/value_check.h. It should give a target a source ("Other tags, row 1"), build a warning with valueLine and "Not a valid title", and check that valuesNotTakenBy returns exactly "Other tags, row 1: QuickTime:Title = Harbour : Not a valid title". The existing expectation without a source stays in place.